The registry wrapper can't be tested on its failure paths. When the system refuses to open, create, read, write, delete or enumerate, the wrapper is supposed to raise plat::EOSError with a fixed message ending in the Windows error code. Tests cannot reach these paths because every call goes straight to the platform. Tests need a way to make chosen registry operations fail so that this behaviour can be pinned down.

Right now every wrapper method calls the platform directly. HasKey uses plat::RegOpenKey, and ReadText uses plat::RegOpenKey and then Key.QueryValue. WriteText uses plat::RegCreateKey and Key.SetValue. The other methods probably do the same with DeleteValue, QueryInfo and EnumValue. A test prefix only gives a working registry, so the Fail paths for a refused create or set never run. I want a seam placed exactly at the seven system calls.

I'm choosing a small virtual class whose default methods forward to the platform. A test subclasses it and overrides only the calls it wants to refuse, then installs it with a global setter. Passing nullptr restores the default. I prefer this to a constructor parameter on TRegistryWrapper because wrappers are created deep inside the registration and help code. Threading an object through there would touch every caller. The installed pointer is not owned, so a test must reset it before its object dies. The header needs cstdint for the uint32_t counts. In the implementation file, each direct call becomes Calls().X. Tests should check that a refused create or set raises EOSError with the code in its message. They should also check that a refused open or query in ReadText still returns Default.